Two test files set up a finished run by hand, with the same steps in each. They mark the window as running, set the shown clock and the gate failures, place the boarder in the finish zone, and then invoke checkFinish. The best-display test keeps its own local copy of this, and the window-slot test repeats it inline. We want one shared way to stage a finish, so the two cannot drift apart and new tests can reuse it.

Right now the best-display test has a file-local helper, finish(), in its anonymous namespace. It sets window.running to true, writes shownMs and boarder.gateFailures, and puts the boarder at Vec3(960, 0, 146) so that it sits in the finish zone. Then it calls callSlot with "checkFinish". The window-slot test runs the same five steps inline. The one difference is that it sets running from each case, because its cases include a finish reached when no run was under way. If the finish-zone coordinates or the setup ever change, both places would need the same edit.

I'll move the helper into the shared game probe header next to callSlot, as finishRun. It will take a running parameter that defaults to true. With that default, the best-display call sites keep their current behaviour. The window-slot loop can pass c.running and still check that running ends false and what the LCD shows. Moving it to the header is better than having one test include the other's code, because the header is already the shared support both tests use. The local finish() goes away, and its three call sites switch to finishRun with the same arguments. The existing assertions stay as they are: the status label text, the reset to blank, GAME OVER overriding the label, and identical console output. That keeps each test asserting exactly what it did before.